LZFSE compression spends the same match-search effort on every input, whatever kind of data it is. On binary data such as machine code, tables or packed numbers, most matches are only a few bytes long, so the deep candidate search takes a lot of time and barely improves the ratio. I want LZFSE compression of binary-looking data to get noticeably faster, at a small cost in size. Compression of text must stay exactly as it is today. Mixed inputs should get the faster handling only in their binary parts, not across the whole file.

Right now `parse` calls `matcher.find` at every position with `settings.maxChain` candidates. The lazy lookahead uses `std::max(1, settings.maxChain / 2)`. For LZFSE that is 16 and 8 candidates on every byte. On binary input the chains are long and the matches that come back are short, so most of that work buys nothing. The cost is a fixed search depth that never looks at what kind of data it is searching.

I will add a second depth to `ParserSettings`, `binaryChain`. It defaults to `maxChain`, so `lzvnSettings` and any other aggregate initializer keep their current behavior. LZFSE sets it to 2. I will judge the input per stretch rather than per file, so a mixed binary with a large text section still gets the deep search in the text. Each stretch is aligned to `binaryStretch` (64 KiB). When `p` enters a new stretch, I compute its bounds as `p - p % binaryStretch` up to `min(n, start + binaryStretch)`, and pick the depth once. It stays in effect until `p` reaches `stretchEnd`. Because `p` can jump forward by a match length or the skip step, I compare with `p >= stretchEnd` instead of checking for equality.

`looksBinary` samples every eighth byte and counts control characters that text does not use: 0x00–0x08, 0x0E–0x1F and 0x7F. Tab, newline, CR, vertical tab and form feed are excluded. It reports binary when `control * 32 > sampled`. A constexpr 256-entry table keeps the counting branch-free. I skip the check entirely when `binaryChain == maxChain`, so LZVN pays nothing for it. The lazy lookahead has to use the same depth, so it becomes `chain / 2`, still clamped to at least 1. The last stretch can be short, and an empty span returns false because 0 > 0 fails.

Tests should pin down the classification of `looksBinary`. Plain ASCII text with tabs and newlines must read as text. All-zero and random bytes must read as binary. The threshold should be probed at exactly 1 in 32 sampled control bytes (not binary) and just above it (binary). Only sampled positions should count. Compression of text inputs should give output identical to before. Round-trips on mixed and binary inputs, including one that ends partway through a stretch, should still decode correctly.